Opening a file that is already open under another name, such as a hard link, its short 8.3 name, or a path through a folder link, gives it a second tab. Edits in one tab can then be saved over the other's. The same gap affects Save As onto such a name. Any name of an open file should activate its existing tab instead.

Today OpenFileInTab runs the path through FullPathForTab and compares it with each tab's path using SameFilePath. LetOtherTabGoOfTarget does the same when a save targets a file another tab shows. That comparison only catches spellings that normalize to the same text. A hard link, a short name, or a route through a directory link resolves to a different string, so the file looks unopened. Normalizing harder would not help, because a hard link has no canonical path. What identifies the file is its volume and file index, so I will compare by that when the path comparison fails.

I will put both checks behind one lookup that returns the first matching tab index other than a skip index, or -1. OpenFileInTab and LetOtherTabGoOfTarget both use it. The save loop becomes: find, close or refuse, then look again, since closing changes the list. A file that cannot be opened, such as a missing one, has no identity, so it matches by path only. Untitled tabs must match nothing. The tests should pin down several cases. A hard link, its "\\?\" form, the short name, and a folder-link path should each activate the original tab and leave its edits intact. Other files, missing files and untitled tabs should stay separate. Save As onto another name of an open file should leave only one tab on it.